The --check mode of the report tool prints one "FILE:LINE: message" line per problem. Today it walks the table once for each kind of problem, keeps every message in memory, and sorts them all by line before printing anything. On a large file with many bad rows, that costs more time and memory than a line-oriented check should. I want --check to produce the same messages in line order, with the same exit statuses, but to produce them directly from a single walk over the object rows. The header comment should also state that the output comes in line order.

Right now checkReport builds a ProblemList and runs four finders in turn: findMissingMeasurements, findDuplicates, findInvalidValues and findUnknownStatuses. Each one walks the rows it cares about on its own. findInvalidValues goes once per invalid column and findUnknownStatuses goes over every row. Each finder pushes a line number and a message string into a vector. lines() then stable-sorts that vector by line number and concatenates everything. So the whole problem set is held twice, once as Problem records and once as the output string, and the order comes only from the sort. Within a single line, the stable sort keeps finder order: missing measurement, then duplicate, then invalid values, then status.

The line order I want is already the order of the rows, so the sort only undoes the way the work is split up. I'll do one loop over rows 1 to objectCount and, for each row, emit its duplicate message, then one message per invalid column whose cell is not a number, in the column order the figures give, then its status message. The accumulator can then append straight into one string, and the Problem struct, the vector, the sort and the algorithm include all go away. The missing-measurement message goes out before the loop. That matches the old sorted order only if columnNameLineNumber lies before every object row's line, which is probably true since the names come first, but I want to confirm it. The same goes for rowLine: it has to grow with the row index, or rows will not come out in line order.

I could keep the finders and merge their outputs, but merging four streams is more code than a single loop, and it still walks the table several times. I'll split out small helpers instead. hasMeasurement keeps the old rule: any figure whose state is not NotNumeric counts as a measurement, and an empty figures list still reports the problem. invalidColumns is computed once, before the loop. StatusCheck keeps the per-spelling cache of the collation result, keyed by string_views into the table's bytes, which live as long as the table. Because the loop no longer gathers column-0 names once per column up front, each invalid-value message quotes its column name when it is built. That is cheap enough.

For duplicates, I move an iterator through report.duplicateRows and step it only when it matches the current row. That is correct only if duplicateRows is ascending and has no repeats. Otherwise some duplicates would silently drop out. That still needs a look where the loader fills it. If it isn't guaranteed, I sort it or fall back to a set.

The status check stays gated on report.unknownStatuses being non-empty, as before. I'll construct StatusCheck unconditionally, which means one Collation::forLocale lookup even for files that never check status. That lookup happens once per file, not per row, so I accept it to keep the loop simple. The exit status logic is unchanged: ExitSuccess when nothing was added, ExitProblems otherwise.

Tests should pin down the order. I want a learning fixture where a duplicate row, a non-numeric value and an unknown status fall on interleaved lines, and one line that carries several problems, in this order: duplicate first, then invalid values by column, then status. I also want a file with no measurement, whose message must come first, and a clean file that prints nothing and exits zero. The existing exit-status test should pass unchanged.